A prompt-only batch now resolves its subject before generating anything, and that step can fail, for example when AI data consent is missing. A failure should end the run cleanly and show the error's description. No generation call should be made, no concurrency session should stay active, and the queued images should stay waiting. A user's own stop during resolution should end the run with no alert at all.

The run test suite already covers a prompt-only batch running to its history record and the start-time checks. Nothing covers a failure of the new pre-generation resolution step, and it is probably the riskiest path. It runs asynchronously, it can fail, and the user can stop it while it is still pending. I want one test that sets the fake resolver's failure to AppError::dataConsentRequired() and starts the prompt engine. It should wait until the engine is no longer running. Then it checks that the alert equals that error's errorDescription(), that waiting() is still 3, that the backend recorded no calls and that m_concurrency.activeSessions() is 0.

The second half of the test covers a stop during resolution. After dismissAlert() and stop(), I start the engine again and confirm it reports running. Then I stop it and wait briefly, since a late resolver completion is the probable risk. The engine must not be running, it must show no alert, and the backend must still have no calls. The resolver is presumably still set to fail here, so the test shows that a user's stop wins over the resolver failure. Without this check a cancelled resolution could surface as an error.